The board can't be played properly from the keyboard or a gamepad: there is no way to move a selection across the field or turn a piece with keys. Touch input also isn't told apart from the mouse. Players without a mouse need full keyboard, pad and touch play.

The board widget today knows about buttons (highlightButton, pressButton) and tracks a hover position in hoverX and hoverY, but it has no key handling for the field itself. I'm adding a handleKey entry point backed by two static helpers. turnOfKey maps Q, Enter and pad A to a counter-clockwise turn (1), E and pad B to a clockwise turn (2), and everything else to 0. stepFrame moves the selected group one step for an arrow key, starts it in the middle of the field when nothing is selected, and returns false for other keys. Keeping these static and free of widget state means a test can pin the key-to-turn mapping and the stepping, including the start from no group, without building a board.

For touch, the application now records pointerByTouch and touchBegins on pointer messages. On the widget I add touchStrayed, set once the finger currently down has been off the field. Then a drag that leaves the field probably won't act on release, and the next touch start resets it. Where exactly it gets set and cleared in the source still needs a look.